The fast writer for bare numbers, used for every number in command lists and move routes, sits in this header among the stream-reading helpers. It should live beside the compressed-number encoding it must match. Callers should keep working and the output bytes must not change.

Today this header defines APPENDNUMBER inline. It pushes a single byte for values from 0 up to but not including 0x80, and for anything else it falls back to APPENDNUMBERCHUNK with NOLENGTH and NOID. That shortcut quietly repeats what the encoder knows: a value in that range is one byte with bit 7 clear. The route-writing code now counts a route's numbers by counting written bytes with bit 7 clear, so the shortcut and the full encoding have to agree exactly. I want that knowledge in one place, next to ENCODE. I keep the fast path rather than always calling the general writer, because the comment says encoding command lists spends its time here.

I remove the definition from this header. Every file that calls APPENDNUMBER, including WRITEROUTENAME and WRITEROUTEPARAMETERS, probably needs a look to make sure it still gets the declaration through its includes. ENCODENUMBER and DECODENUMBER are also going away from the encoder file, so I need to check that nothing still calls them. Tests should pin the bytes for 0, 127, 128 and -1, with -1 coming out as 8F FF FF FF 7F. They should also check that a set-move-route parameter count matches the numbers that follow it.